The copy-cut tests only ever build MP4 sources, so a stream copy from Matroska is never checked. In Matroska, H.264 with B-frames starts its picture a frame's delay after its sound, so its key frames sit slightly past the whole seconds. A cut or trim landing on such a key frame could start on the wrong picture, and nothing would catch it. The tests should also cover a Matroska source, both kept as Matroska and copied into MP4. The "streams start together" check should allow the offset the source already has, rather than demanding exact alignment.

Today each CopyCut row names a key-frame interval, an output kind, cut arguments, how the cut is measured, an x264 preset, and the source frame the output should start with. The source clip is always named and written with an ".mp4" extension. The start check then requires the picture-versus-sound lateness of the output to be within one frame of zero. For a Matroska source with B-frames that is the wrong reference. The picture's own start_time lies a frame's delay after the audio's, so a correct copy inherits that lateness.

I'll add a container field to CopyCut that defaults to ".mp4", so the existing rows stay as they are, and use it in the clip's file name. Two new rows cover Matroska. The first is a Cut of "-ss 00:00:02 -t 00:00:05" with 50-frame GOPs into Matroska copy, which must start at source frame 50. The second is a Trim of "-trimstart 4 -trimend 1" into MP4 copy, which must start at frame 100. Both sit exactly on key frames, which is where a key-frame lookup that ignores the picture's later start would pick the previous GOP. The key-frame answer elsewhere gains the picture's start time, and these rows pin that down.

For the start check, I'll compute sourceLate from StreamFields of the source: the picture's start_time minus that of "a:0", defaulting to 0 when a value is missing. I'll compare the output's lateness against it, still within one frame (1 / rate). I'm measuring this per source rather than hard-coding a Matroska tolerance, because the offset depends on the encoder's delay, and for MP4 sources it probably stays near zero, which keeps the old check strict there. The MP4-output row also checks that a Matroska offset carried into MP4 stays consistent with the source.